The settings file is opened with automatic encoding detection. If a user edits it in another editor and leaves one line with bytes that are not valid UTF-8, the whole file can be decoded as a different encoding. Every non-ASCII name and value is then garbled, and the damage gets written back. The file should always be read as UTF-8. Stray bytes should survive a read and write unchanged, and a leading byte-order mark should not end up in the first group's name.

Today tvOpenConfig hands wxFileConfig a wxConvAuto. That converter guesses the encoding from the bytes. When the content is not valid UTF-8, it probably falls back to a legacy encoding for the entire buffer, so one bad line turns every accented folder name into mojibake. Saving then makes that damage permanent. The fix is a converter that commits to UTF-8 but tolerates invalid bytes. wxMBConvUTF8 constructed with MAP_INVALID_UTF8_TO_PUA maps each undecodable byte to a private-use character and back on output, so the damaged line round-trips byte for byte and the rest decodes correctly.

Plain wxMBConvUTF8 does not strip a byte-order mark the way wxConvAuto did. Without handling it, the BOM becomes U+FEFF glued to the first group name. So I'm subclassing it in the anonymous namespace and overriding ToWChar to skip the three BOM bytes when present. I'm also overriding Clone so copies keep this behaviour, since wxFileConfig probably clones the converter it is given. Edge cases matter here. When srcLen is wxNO_LEN, I measure with strlen and leave srcLen alone. Otherwise I shrink it by three. Input shorter than the BOM must not be compared past its end. The old wx/convauto.h include goes and wx/strconv.h plus cstring come in. Nothing on the write side changes, so files are saved without a BOM.

Tests should cover four cases. A file with one Latin-1 line among UTF-8 lines keeps the UTF-8 values intact and writes the bad bytes back unchanged. A BOM-prefixed file yields a clean first group name. An empty file and a one- or two-byte file decode without trouble.